The six plate dimensions (compression flange width and thickness, web height and thickness, tension flange width and thickness) are held as six separately named text fields in the input-file data. Each consumer therefore repeats them one by one: the command line, the main window, the input file reader and writer, and the document tests. This makes it easy to miss one plate or get the order wrong. The plates should be handled uniformly, so that adding or renaming a plate is a single edit. The document tests should keep passing against the same behaviour.

Today TInputFileData carries BfcText, TfcText, WebText, TwText, BftText and TftText as separate members. The document test's Beam() helper fills each one by hand with the example values 14.7, 1.03, 14.7, 0.645, 12 and 0.75. Two tests reach into specific members: the save test changes BfcText to "20", and IdentityPrompt checks WebText is "9" and BfcText is "0". Once the data holds the plates as a collection indexed by a plate enum, those member names disappear, and the test no longer compiles.

I considered simply retyping the six literals into the new indexed field. But the example girder values are also wanted by other tests, probably the command-line and engine tests. So I am moving them into a shared test header, examplegirder.h, as a table of texts in plate order. Beam() then loops over kPlateCount and copies each entry with QString::fromLatin1. The per-plate assertions index by sp::TPlate::Bfc and sp::TPlate::Web instead of naming members. The table's order has to match the enum order; otherwise Beam() would silently assign widths to thicknesses.

The behaviour the tests pin down should not move. Save As still writes "Width=14.7\r\n", which only holds if the compression flange width lands in the right slot and the reader and writer use the same section and key names as before. Overwriting Bfc and saving again must still not prompt. Opening a file with a bad identity must still yield a web height of "9" and a compression flange width of "0". I also need to check that the fake dialogs and fields still compile against the reshaped data.